Every window class the Win32 front end uses (the problems mark, the problems pane, the main window and the inspector) is registered by its own near-identical copy of the same WNDCLASSEXW boilerplate. I want them registered one shared way, so a fix or tweak to class setup lands everywhere at once. Each class should still come out with the cursor it has today, including the mark's hand cursor.

Today ProblemsMark's constructor calls a local RegisterMarkClass, which registers kMarkClass once behind a static lambda. It uses DefWindowProcW, the module instance, an IDC_HAND cursor and the COLOR_BTNFACE brush, with no icon. The problems pane and the main frame repeat that block with IDC_ARROW and the resource icon 1. The only real difference between the copies is the cursor, and for the mark the missing icon. So I'm pulling this into one RegisterWindowClass helper that takes the class name and an optional cursor defaulting to the arrow. I'm not adding a parameter for every field, because nothing here varies more than that. The mark passes IDC_HAND, and the local function and its static guard go away.

Edge cases: the mark constructor now calls the helper each time a mark is built, so the helper has to put up with repeated calls. It probably needs its own once-guard, or it needs to ignore the failure RegisterClassExW gives for an existing class. Whether the helper sets an icon on every class, and whether that matters for a child window like the mark, still needs a look. The main frame keeps its own static guard around RegisterClasses, which also sets up the common controls. A test should check that a mark window is still created with the hand cursor, that two marks can be built in a row, and that the pane and main windows still get the arrow cursor and the icon.